Sine of very small arguments, from about 2^-20 to 2^-17, can come out wrongly rounded when the true result lies very close to a halfway point. The fast path computes these relative to x, and its error bound may not be catching them. The library promises correctly rounded elementary functions, so these cases need to round correctly and stay covered by a test.

The elementary-function tests run tables of ElementaryCase rows through expectRows. One table holds hard cases and boundaries, and the other holds ordinary arguments. Neither table seems to aim at small sines whose true value sits within 2^-56 of a halfway point. For tiny x the fast path forms sin x relative to x, so its error estimate probably has to be scaled against the result's own rounding unit. If that bound is too loose, a near-halfway result is accepted from the fast path when it should fall through to the wide path. I'll tighten the fast path's error bound in the sine code, and that still needs a look there.

I want these cases kept in their own table in a separate include, generated with exact rounded expectations, not mixed into the hard-case table. That keeps the 2^-20 to 2^-17, 2^-56 band clear and reusable. The test should pin down that every such row rounds correctly, for both signs if the generator covers them. That would show the bound sends them to the wide path.